When the caches folder has no room, a generated speech reply and its conversion have nowhere else to go, so the generation fails on a full disk. They should fall back to a folder inside the project's hidden folder. That folder should be made only while the project folder still exists.

Today ProjectStore knows the project's hidden folder and its other standard folders, but not a place for audio that is still in progress. The reply handling in ProjectController takes only a reply that lies in the caches folder, and it writes the conversion beside that reply. I want the fallback location defined in one place, ProjectStore: "working" inside the hidden folder. I also want a function that creates it, built on createFoldersInside with the two folder names, so that creation goes step by step and never follows a link.

The creator checks first that the project folder still exists. If the project has been moved or deleted, I return a CreateFolder ENOENT error naming the project folder rather than making the path again, since a project that has gone should not reappear. The header also needs the path and creator declared. The controller's isReplyFile and convertedReply need to accept replies held in the project, which means passing the note rather than a bare path. Tests should pin down three things. The folder comes out under the hidden folder. Files that no note names are cleared when the project opens. And while another Quillora has the project open, only files a week old are cleared.